The helper program that test scripts drive reports each exposure's date, time and sensor code, but not which record text the exposure holds. Two exposures can share a stamp and sensor yet carry different records. So a test cannot confirm that an exposure holds exactly the bytes it was received with. This matters now that a log file of another layout is written again in this version's layout on load. For each exposure, before "ready" and before each "count", the program should also report a line "text I K", where K identifies the exposure's record text.

Today sayStamp prints two lines for exposure i: "stamp i D T" from ExpDate and ExpTime, and "sensor i S" from ExpSensor. It then flushes stdout. The same function serves the per-exposure reports before "ready" and the newest exposure's report before each "count". So one more line there covers both places. The store code now rewrites a file that is not this version's whole entries, which is a real chance for a record's bytes to shift, for instance an end tag added to a record cut short. The test driving this program has no way to see such a shift, because nothing about the record text leaves the process.

I don't want to print the record itself. Record text is markup with quotes, possibly line breaks, and any length, so it would break the line-per-report protocol the test parses. A fixed-size key of the bytes fits on one line. I will use the record key that the stored-records header offers, storedRecordKey applied to e->ExposureData(). The test can then compute the same key for the text it expects, as long as it links the same code. I print it as sixteen uppercase hex digits, zero-padded, and cast it to unsigned long long so the %llX format matches on every platform. This keeps the width stable and easy to compare as a string. The file must include model/stored_records.h, and the header comment describing the protocol must list "text I K" beside stamp and sensor.

A test should check the key before "ready" for every exposure, and before each "count" for the newest one. It should also check the key after a log of the older layout is loaded and rewritten, and after a record cut short comes back with its end tag.